When a run refuses a file or cannot write one, the console message prints the file name exactly as given. A name with a newline, escape sequences or text-reordering marks can split the message across lines or make the terminal act on it. Messages that quote a file name should show it on one line, with nothing in it that a terminal would obey.

In this runtime file, three places build a message around a raw path. In openOrDie, the path goes straight into the "is in use by another run" line and the "is a link or not a plain file" line. In endRun, the message is built as " *** Cannot write " + failed->name + ..., and in fatalIo the file is appended as it stands. The cause is the same in all three. File names come from the command line or from the user's answers, and nothing stops them from holding control characters or bidirectional marks. Escaping at each call site would scatter the rule, so I want one shared helper, shownName, in its own header under runtime. The other files that quote names will use it too: the command-line refusal line, the "No series read from" and "No reference read from" messages.

Only the text shown to people changes. The path handed to the file system, and the reason text, stay as they are. A name that is already plain should come out unchanged, so the current message tests should still pass. A test should run with a name holding a newline and an escape character, then check that the message comes out on one line with those characters made harmless.